While a pack's picture loads into the preview, events keep running. The user may pick another pack, or a pack may be installed or removed in that time. The stale picture, or its error message, then replaces what the preview now shows, and the pack it came from may no longer exist. A load that was overtaken this way should be dropped without a trace.

Today LoadPreview hands preview_ straight to pack.LoadPicture. On a decode failure it clears preview_ and shows the decoder's text, and ShowPreview then calls ShowPreviewPicture. Loading lets events run, so PVChange or another ShowPreview can come in the middle. When the load returns, it writes into a preview that belongs to a different selection, and it reports problems for a pack that may have been removed. The code after the load must not touch the pack or the preview once the page has moved on.

I'll keep a counter, previewChanges_, and bump it in PVChange and at the start of ShowPreview. LoadPreview takes a snapshot of the counter and loads into a local picture. It keeps the exception text and the return code instead of reporting them at once. If the counter moved, it returns false and ShowPreview returns early. Otherwise it moves the picture into preview_, shows the decode message, then calls ShowProblem(code). A counter is cheaper than comparing pack pointers, and it is right even when the same pack is re-selected. The unused Scale member can go now that the icon spacing is computed elsewhere. A test should check that changing the selection during a load leaves no stale picture and no error dialog.